The JSON view of a PSF record is built entirely inside the report renderer's Psf function. That covers the coded fields, the transmission settings, scan count and the discrete output list. Other parts of the tool that need the same JSON for a PSF record cannot get it without duplicating this logic, and duplicates will drift apart. I want the PSF field serialization available as shared model-level code, with the report output left exactly as it is today.

Right now Psf in the report renderer returns early if the section status is not Ok. Otherwise it writes addressed_id and then serializes the record inline. That covers every PsfCodedFields entry as a code/text pair, with text null when absent, plus transmission_flags from byte 8 and the transmission_mode key. It adds the binary, suppress_clear_data, suppress_header and compress_data booleans and scan_count. It also builds an outputs array: for each of the kDiscreteOutputCount outputs it records a 1-based output number, the source code and text, and the low/high set points and hysteresis values. Finally it writes hex. None of this in the middle depends on report concerns, so I'm moving it into a model-level helper, AppendPsfJson(json, record), declared in model/PsfJson.h. It appends into the caller's object and does not return a fresh one. That way Psf keeps addressed_id first and hex last, and the key order the renderer produces stays the same.

The helper needs the same dependencies the renderer used: PsfCodeText, PsfCodedFields, TransmissionModeKey, OutputSourceText and the DiscreteOutput accessors. The new header probably only needs nlohmann/json and the CPsfRecord declaration, and the build files need the new source. Callers must still do the status check themselves, because the helper assumes a valid record. A test should render a known record through Psf and compare it with the previous JSON, including null text for unknown codes and the output numbering from 1. A second test should call the helper directly on an empty object.